The registry tree picks the current-user or local-machine root, then walks a split key path child by child, and it does this by hand in Find, FindOrCreate and DeleteKey. DeleteKey has its own walk that stops one name short and then looks up the last name again. Having three copies makes the lookup rules easy to let drift apart. I want one shared way to pick a root and walk a path. Every caller must behave exactly as it does now, including the status codes DeleteKey returns for empty, missing or nested keys.

Right now the ternary that picks between currentUser_ and localMachine_ appears three times. Find walks SplitKeyPath(subKey) through node->children and returns nullptr at the first missing name. DeleteKey runs a nearly identical loop over every name but the last, returns KeyNotFound when an intermediate is missing, then finds the last name and erases it through the iterator. FindOrCreate shares the root choice but builds missing nodes, so its loop really is different.

My plan is two private helpers. Root returns the root node for a RegRoot. A static Descend takes a starting node and a span of names and returns the node it reaches, or nullptr. Find becomes Descend(Root(root), SplitKeyPath(subKey)). The temporary split result lives until the full expression ends, so the span stays valid. FindOrCreate only gets Root, because its loop creates nodes and can't share Descend. DeleteKey keeps its names.empty() check returning AccessDenied. It then descends over std::span(names).first(names.size() - 1), which is safe because names is non-empty, and a single name gives an empty span that returns the root itself. A null parent and an erase that removes nothing both map to KeyNotFound. That keeps the old status codes while dropping the separate find-then-erase step. I erase by std::string(names.back()) because erasing by key takes the key type. This probably costs one allocation, which I accept. The header needs <span> and the two declarations.

Tests should pin down DeleteKey's behaviour: an empty path gives AccessDenied, a missing intermediate and a missing leaf give KeyNotFound, and deleting a top-level key and a nested key both work. Find should still return null for partial paths. Where a test dereferences FindValue, it should assert non-null first so that a regression fails cleanly.